A gallery with many pictures should read the pictures the user is looking at first. If the user scrolls to the end of a long gallery while thumbnails are still being made, the pictures at the end should come next, not the ones still waiting at the start. Also, when the thumbnail cache has let old thumbnails go, scrolling back to them should make them again. Neither behaviour is pinned down by a test today. The cache is fixed at about 128 MiB, so there is no practical way to make it evict in a test.

The ThumbnailLoader constructor sets the cost limit of cache_ directly to 128 MiB, with each thumbnail costing its bytes. At thumbnail size that is thousands of entries. No caller can change the limit, so a test that wants the least-recently-used eviction to happen would need thousands of pictures. That makes the "made again after the cache let it go" path effectively untestable. The gallery's ordering of reads, visible tiles before the rest, also has nothing checking it. I still need to look at how GalleryView asks the loader for thumbnails as tiles come into sight, to confirm the test will describe what it already does.

I want a small public way to set how many bytes the cache keeps. It would be a one-line inline method on the loader that passes the value to cache_.setMaxCost, and the constructor would call it too, so there is only one way the limit gets set. I prefer this to a constructor argument or a test-only hook because it costs nothing and reads plainly. QCache drops the least recently used entries as soon as the limit shrinks, so lowering it mid-test evicts immediately.

The test builds 200 entries that all return the same small PNG. Each read records its index under a mutex and then passes a Gate. After setEntries, I wait until the first read is held at the gate, scroll to the bottom, process events and repaint. I then collect the rows whose visual rect meets the viewport. That set must not contain row 0 and must contain the last row, otherwise the premise fails. After releasing the gate I wait for all 200 thumbnails to show, with a generous timeout. Then I check two things: there were exactly 200 reads, and the reads right after the first are exactly the rows in sight at the end. I compare them as sets, since the order among visible tiles is not the point.

For the second half, I shrink the cache to ten thumbnails' worth, using kThumbnailSide squared times four bytes per thumbnail. Thumbnail 0 must then be gone from the cache. I scroll to the top and collect the rows in sight. They must include row 0 and number at most ten, so they all fit in the shrunk cache and cannot evict each other.

The read count must then rise by exactly the number of rows in sight. That shows those tiles, and only those, are made again. Each of them must end up cached, and pending must drop to zero so nothing is left queued. The edge I watch is the viewport size. At 600 by 400 the visible start must stay within ten tiles, and the assertion on the start set guards that assumption explicitly.